The timer source isn't wrapped to the project's wider column limit. Two statements are still broken early: the return in toDuration and the signature of TimerService::schedule. Other files are being reflowed to the new formatter settings at the same time. This file should match them so that formatting checks pass and diffs stay clean.

The project is moving to a wider line limit in its formatter configuration. Related files are being reflowed in the same pass, for example the Timer constructor, SerialPort::read and readExact, and the BoardProcess helpers. In this file, toDuration returns its duration_cast split over two lines. The definition of TimerService::schedule also puts its Action parameter on a continuation line. Both now fit on one line under the wider limit, so the formatter would join them. Until this file is reformatted too, a format check would flag it.

The change is whitespace only, so behaviour stays identical. toDuration still clamps non-positive input to zero and caps it at one year. schedule still clamps a negative delay to zero. I'll run the formatter on the whole file rather than hand-editing, so nothing is missed. No new test is needed. The existing timer tests should pass unchanged, and a format-check step should come up clean.